The screenshot tool drives the editor through its old entry point for saving the displayed image. The editor is being split so that saving and sharing live in their own piece. The tool should go through that piece, so it keeps building and still produces the save confirmation and share sheet shots.

The screenshot program opens photos in the real editor screens. For the save-and-share shot it connects to DeepFillEditPhotoViewController::saveFinished, calls saveDisplayedImage() directly, then spins settle(20) until the flag flips. The controller is being broken apart. Save/share moves behind a separate controller reached through saveShare(), and repair moves behind its own header, so the direct call probably no longer exists. The app flow tests make the same switch to saveShare()->save().

I keep the saveFinished connection as it is. The tests still spy on that signal on the view controller, so it is still emitted there and the wait loop doesn't need to change. I include both RepairController.h and SaveShareController.h, the way the test files do, because the returned pointer needs its complete type to call save(). Any other accessors this tool uses, such as sourceImage or the toolbar, still need a look in case they moved too. No test covers this tool, so building it and running it once is the check.